An all-zero Sicredi beneficiary code should be refused by the Sicredi boleto rules themselves, not only by the required-column check here. Once the rules reject it, this check should defer to them entirely, so the two cannot drift apart.

Today CodigoSicrediValido calls TCobBancoSicredi::CampoBeneficiario with the Codigo field. It treats an ECobException as invalid. Beyond that, it applies its own extra rule: it rejects the result if it equals "00000". That means the "a code of zeros names no one" rule lives only in this column check. The boleto path would probably still take such a code, so the two disagree. Since CampoBeneficiario is being made to reject all-zero codes, keeping the string comparison here would duplicate that rule. It would also tie this code to the exact padded form the function returns.

So I drop the comparison. If CampoBeneficiario returns, the code is valid; if it throws ECobException, it is not. I also update the TForma comment so "not all zeros" appears among the Sicredi rules' own checks. I still need to confirm that CampoBeneficiario really throws for zeros. A test should show that "0", "00000" and a zero code padded with blanks fail, that a normal code of up to five digits passes, and that codes with leading zeros still pass.